Two CLI tests for the import command each carry the same block of checks. That block snapshots the folder, runs import with a 20-second limit, asserts a zero exit status, compares stdout with the expected summary line, and confirms the folder is unchanged. Because this block is duplicated, the two tests can drift apart, and a future import test would have to copy it a third time. I want one shared statement of "importing this folder prints this summary and leaves the folder as it was", used by both tests, with each test still checking exactly what it checks today.

The two import tests, ImportLearnsAFolderAndSkipCollectedMovesNoByteOfIt and ImportTakesNoFileWithoutAudioForATrack, both derive from CliRunTest. Each builds a messy folder: renamed tracks, a named pipe, a symlink, and a file with no permissions. Each then does the same five steps. It takes folder_snapshot of folder(), runs wait(start({"import", folder().string()}), 20s), asserts status 0 with stderr streamed on failure, compares out against a Chinese summary line ending in a newline, and compares a fresh snapshot with the first one. The only thing that differs between the two is the summary text.

The whole block is one idea, "import prints exactly this and touches nothing", so I want it in one place. A free function could hold it, but wait, start and folder() are members of CliRunTest. A free function would need the fixture passed in. I would rather add a small subclass, ImportRunTest, that inherits from CliRunTest and has a protected expect_import(summary). The two tests move onto it, and their names drop the "Import" prefix because the fixture name now says it. I am not adding the helper to CliRunTest itself, since only import tests need it. A dedicated fixture also gives future import tests an obvious home.

The helper uses ASSERT_EQ on the status, so the usual gtest rule applies: a fatal failure returns only from expect_import, not from the test body. Today the test would stop at that assert. After the change, a non-zero exit would go on to the sync steps that follow. That risks noisy follow-on failures, not wrong passes, because the failure is still recorded. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I will leave it as is, keep the messages identical, and accept the trade.

The snapshot has to be taken inside the helper, right before the run. Both tests take it as the last step before importing, so the helper covers exactly the same window. The locked file's permissions are set before the call, so the snapshot still captures them. The newline stays in the helper, so callers pass the bare summary. The comments about how root reads the locked file belong to each test's expected count, so they stay in the tests next to the call.

Separately, the store gains run_each, which runs one statement over a span inside a single transaction. learn_addresses and update_last_list are rewritten on top of it. This is the same kind of de-duplication. Any behaviour change there would surface through these import and sync tests, so they need to keep passing unchanged.

What the tests must still pin down is unchanged: the exact summary counts (6 with 2/2/2, and 3 with 0/0/3), a zero exit status, a byte-identical folder snapshot after import, and then the --skip-collected sync behaviour that each test checks afterward. I should rerun both tests, ideally both as root and as a normal user, since the locked file behaves differently in each case.